The BlocksOfSixtyFourRounds test feeds the input to CipherTransform in pieces from a list of sizes. When those sizes add up to less than the input, the loop reads past the end of the list. Short split patterns should repeat until the whole input is covered, so the test stays well-defined for any pattern.

Right now the loop advances with done += pieces[i++] and passes std::min(pieces[i], data.size() - done) as the length. It never checks i against pieces.size(). If the listed sizes sum to at least the input length, this works. If they sum to less, it indexes past the end of the vector, which is undefined behaviour, and the test then checks against garbage. I want each split pattern to mean "repeat these sizes" rather than "these sizes must exactly cover the input". So I index pieces[i % pieces.size()] and clamp the length to what remains. Then I advance done by that clamped length, not by the raw piece, so done never overshoots data.size().

A pattern made only of zeros would still never finish, so the patterns should probably keep at least one nonzero size. The test still has to show that a chunked CipherTransform gives the same bytes (SameBytes) and the same end state (SameState) as want and want_end. That matters now that the large-call path that moves 64-row tiles in and out is being reworked.